The list benchmarks measure the app's visit records list against a "floor": the raw engine running the same statement. Today that floor opens and keys the database file on every run and builds a QVariant for every cell. This inflates it with work the app itself skips when warm, so the ratios understate how far the list is from the floor. The floor should instead be the cheapest honest read of the rows on an already open connection. Ratios should be of processor time, with wall time reported beside them. The fresh-process floor still has to open the file, as any fresh process does.

Right now the floor in this benchmark, rawFill, does everything from scratch on each call. It opens the file with sqlite3_open_v2, issues the PRAGMA key, prepares kList, and wraps every column of every row in a QVariant inside one flat vector. BM_RawEngineFloor calls it on every iteration and checks that the vector holds kVisits times 16 cells. BM_CallAdoAndVSGridCount runs it paused before each showList and divides the list's wall time by the floor's to get x_floor. The fresh-process child uses the same function.

That makes the warm floor too generous. Opening and keying a file costs something on every call, and so does allocating a QVariant per cell, often with a QString inside. The app doesn't pay either of these when it is warm: its connection is already open. So x_floor partly compares the list against connection setup and Qt boxing, not against the engine reading rows. Wall time also picks up scheduling noise, while the thing we care about is work done on this thread. The other list benchmarks carry the same kind of hand-written floor. I'd rather give them all one shared helper, a PackedFloor that keeps a connection open and copies each row into a single packed buffer. That is about the cheapest way to still touch every value, so every ratio is measured against the same thing.

In this file the warm path becomes keptFill. It holds a function-local static PackedFloor opened on installation().databaseFile() with modMain::gDbPassword, and returns the row count from list(kList). The static must not be built before the installation exists, so both benchmarks call installation() first. They also call keptFill once before timing, so the first open and the statement's first run don't land inside a measured iteration. The row check in BM_RawEngineFloor becomes a comparison with kVisits, since the helper returns rows, not cells.

rawFill stays for the fresh children, but it now builds its own PackedFloor on the given file and key. A fresh process has no open connection, so charging it the open is correct there. Its result is now checked against kVisits, and the child returns 1 on a mismatch instead of just feeding the value to DoNotOptimize. That way a broken floor can't pass as a fast one.

For the ratio I add cpuNow, which reads CLOCK_THREAD_CPUTIME_ID in milliseconds and needs <time.h>. I time the floor and showList with both it and QElapsedTimer. The counters become floor_cpu_ms, x_floor_cpu and x_floor_wall, with the old names dropped so nobody compares old and new numbers by mistake. Thread CPU time leaves out anything done on other threads, which is probably fine for a synchronous fill; keeping the wall ratio next to it shows if that stops being true. The QVariant include goes away. The header comment has to describe the new floor and say that the fresh floor opens the file.

The test should pin down three things. The kept floor returns exactly kVisits rows on every call. The fresh child fails on a short read. The grid still ends up with kVisits + 2 rows. I still need to check that the other benchmarks sharing PackedFloor bind their parameters the same way.